When copying or moving a converted AVI to its target fails, the user learns only that it failed. There is no word on which file or what the system said, so a full disk, a pulled-out card or a missing folder all look alike. Worse, a copy to a card whose file system has no permission bits or refuses dates fails outright, even though every byte arrived. I want failures to carry the path and the system's reason. Permissions or dates that the target cannot take should not fail the copy; they should produce a warning instead.

Today every failure path in the copy and move helpers collapses into a bare `FileOpResult::Failed`. That covers opening or stat-ing the source, reserving the staged temporary file, a short read or write in `CopyBytes`, `fchmod`, `futimens`, `fsync`, the final commit, flushing the new name, and a rename that fails with something other than `EXDEV`. By the time the caller sees the result, errno is long gone and so is the path involved. The dialog can only say "Failed to copy file." `sys/message_sink.h` already has a `FileFailure` of path and error for this.

I'll add a report that callers can optionally pass in, holding a `failure` and a separate `attributes` entry. The public functions take a `FileOpReport *` that defaults to null, so existing callers keep compiling. Internally they bind a reference to either the caller's report or a local unused one, so the inner code never checks for null. A small `Fail` helper records path and error and returns `Failed`, which keeps each early return to one line. `CopyBytes` takes an error out-parameter because errno after its loop is not something I want to rely on once the mover is destroyed. `PartialFile` records its own error at construction: the staged file's error if it has one, otherwise errno from the open. `Finish` sets errno from the staged commit's error, so the caller can read errno in every case. Member order matters here: `error_` is declared after `file_`, so it is initialized after the open.

The attribute step is the real behaviour change. `fchmod` or `futimens` failing no longer aborts a copy whose bytes are complete. It goes into `report.attributes`, and `AttributesWarning` turns that into a translated line the delivery code appends to its note. Failing the whole move because a card can't hold a mode or a date is worse than keeping the file without them. I also pass the source's access time instead of `UTIME_OMIT`, because some exFAT drivers drop a modification time that arrives alone, and the date is the point of keeping it for an AVI. `fsync`, `Finish` and the final `FlushToDisk` stay hard failures, since a move removes its source only on success.

Edge cases follow. `RegularFileSize` used to merge "stat failed" with "not a regular file". Now the second case sets `EINVAL` so the reason is honest. `RunOperation` still falls back to `EINVAL` if errno is somehow zero. A target that is a folder reports `EISDIR` against the target path. A failure to create the parent folder reports the folder, not the file. A non-`EXDEV` rename reports the destination with the rename's own error. An abort from the observer leaves the report empty, and that is right.

Other places need to follow. The delivery code has to pass a report through `Place`, copy `report.failure` into what it returns, and join the attributes warning into the note. The progress dialog should show the reason under the failure message, and it should call `Keep()` on the temporary before building that message. The header comment needs to say that a refused mode or date is no failure.

Tests should pin down several cases. A missing source should give `Failed` with the source path and `ENOENT`. A folder as target should give `EISDIR`. A directory as source should give `EINVAL`. A rename stub returning, say, `EACCES` should be reported against the destination, and a stub returning `EXDEV` should still fall back to copying. A target where `fchmod` fails should yield `Success` with `attributes` set and a non-empty warning, while a clean copy leaves the warning empty. Passing no report must still work.